The dups command's `--trash-all-but-first` moves every copy but the first of each set straight to the Trash. It never asks first, and nothing lets me preview what it would move. Its report lists only what was moved, not what failed or why. The help also leaves out when the command exits non-zero, and it describes `--quick` as if it treated packages like files.

I want a confirmation on a terminal that `--yes` can skip, and a `--dry-run` that shows the planned moves. I also want the report to cover failures, and the help to be accurate.

Right now the marking callback passed to `runDupsCommand` only calls `sw::DupCopyLimit::setGroupMarked(group, true)` on each group and returns nothing. The shared runner therefore has no list of paths to show in a question or a dry run. I'll have the callback return that plan: after marking a group, it appends the `itemPath` of every item whose `isDel` is now set. The alternative is having the runner walk the data itself, but that would repeat the "all but the first" knowledge outside this callback, which already owns it.

There is one edge I need to check. `doDelDups` skips groups whose `isGroupDelFlag` is 0 or that are not visible, while the plan collects `isDel` items from every group. I should confirm that `setGroupMarked` sets the group flag and that every group is visible at this point. If not, the plan could list paths that would never be moved.

The help text has to match the new behaviour. `--quick` still applies to files, but packages are always compared by content, because their sampled digest holds only item names. The text also needs to cover the question, `--yes`, `--dry-run`, the skipped items with their reasons, and the exit codes: 1 when an item could not be moved, 2 for a usage error or a missing or unreadable folder.

Tests should pin down several things. A dry run must list exactly the paths a real run would move and must move none of them. The plan must leave out the first copy of each set. A failed move must produce exit status 1. Two packages with the same item names but different contents must not be reported as duplicates under `--quick`.